The check that refuses a vector whose numeric attribute holds non-finite number text is written out as the same loop over every figure in several places: table export, resample writing and a test helper. These copies should become one shared check over all figures, so the writers cannot drift apart in what they refuse.

Today TableExport loops j from 1 to objn, calls AttributeValueFault(d, j) for each figure, and stops with the first non-empty message. ResampleWrite repeats that loop, and the HoldsNonFiniteValue test helper repeats it too, returning only whether any fault exists. Each copy can drift from the others. I want one function, AttributeValuesFault, next to AttributeValueFault, that returns the first figure's refusal or "" when there is none. Each caller then becomes a single line. That is better than making every caller keep its own loop or return a bool, because the writers need the message text itself. An empty VectorData with objn of 0 returns "", as the old loops did.

In TableExport I also move the check above the valn/objn locals. It comes after OutputOverInput and before the file is opened, as it does now, so the order of refusals is the same. A test should pin down that export and resample still stop with the first faulty figure's message and write no file.